The Application source file does not follow the project's formatting conventions. Single-line function bodies like the destructor and LoggedOn are written inline, and the namespace closing comment uses two spaces. It should be reformatted to match the project style so the code stays consistent and formatter runs are clean.

Right now the Application destructor, which just calls Logoff, and LoggedOn, which returns whether db_ is set and db_->IsOpen(), each sit on a single line with their bodies inline. The closing brace of namespace pim has two spaces before its trailing comment. Other functions in the file, such as DefaultStorePath, Calendars, GetDefaultFolder and FindMatches, already put the opening brace on its own line. These two short functions are the odd ones out, probably because the formatter settings used to allow short functions on one line.

I will expand both into the brace-on-its-own-line form and use a single space before the namespace comment. That matches the rest of the file and what the project formatter probably produces now. Adjusting the formatter config instead would leave this file inconsistent. Behaviour does not change: Logoff is still called on destruction, and LoggedOn keeps the same condition. No test is needed beyond the existing build. Other files may need the same pass, which still needs a look.